In the render tests, the comment explaining that "PAUSED" stays above the scene and the screen's texts sits in the wrong place. It comes right before the cigarette smoke comment, so it looks like it describes CigaretteSmokeLeavesTheDrawnTip. It should sit above the PausedTextStaysAboveTheScene test so each test's description is clear.

Right now two comment blocks are stacked before the CigaretteSmokeLeavesTheDrawnTip test. The first says "PAUSED" stands above the scene and the screen's texts, and that nothing under its letters (walls, the player, the level's number while it zooms in) is drawn after it. The second describes the cigarette's smoke leaving the drawn tip. The "PAUSED" note probably ended up there when the smoke test was put in ahead of PausedTextStaysAboveTheScene. It now reads as part of the smoke test's description, while the test it actually explains has no comment of its own.

The fix is to move those two lines, unchanged, so they sit directly above PausedTextStaysAboveTheScene. That matches how the other tests here are laid out, with a comment right over its TEST_F. The smoke comment stays where it is. Only comments change, so no test behaviour changes and there is nothing new to test. It's enough that the file still builds.